When edges are inserted while face sides are indexed in EdgeHash, each new record goes into the general storage and is registered in the record array by address. That is fragile, since a held address may not survive storage growth, and it costs extra bookkeeping per insert. Side indexing also assumes record numbering starts from zero. Inserts during indexing should be cheap and reliable. Indexing over a hash that already holds records must not renumber or disturb those records.

Right now, Insert in indexed mode first checks FindIndexed for an existing pair. If none is found, it pushes the record onto storage_ and hands &storage_.back() to AppendRecord. It then bumps recordCount_ and files the new number under the pair's low node. Keeping a pointer into a growing container is the weak point: if storage_ can reallocate, earlier pointers probably go stale. IndexFaceSides already counts the sides, so I know an upper bound on how many records indexing can create. I'll keep those records in a dedicated sideRecords_ vector reserved to that count, so it never reallocates during indexing, and I'll drop the per-insert AppendRecord call. EndIndexing clears and shrinks sideRecords_ along with the other index arrays. Before that clear, the collected records still have to reach the real record array, and lookups by record number during indexing must resolve through sideRecords_. I still need to look at both of those paths.

This layout only works if record number n sits at sideRecords_[n-1], and that holds only when recordCount_ starts at zero. So IndexFaceSides returns early without indexing when records already exist. Existing records stay where they are, and inserts fall back to the normal path. Tests should cover a duplicate insert returning the original number, and numbers staying consecutive from one. They should check that records survive EndIndexing, and that calling IndexFaceSides on a non-empty hash changes nothing.